When recording with the live status line on stderr, any message the library prints lands right after the status line's last character. That leaves garbled output like "frame 1234 … warning: …" on one line. Library messages should appear on their own clean line while the status is being drawn, and the status should keep working afterwards.

runRecord builds a RecordStatus that draws a status line on stderr, but only when not quiet and stderr is a tty; otherwise it gets nullptr. Meanwhile the library writes its own messages straight to the terminal and knows nothing about that line, so a message starts wherever the cursor was. RecordStatus probably already has, or needs, a note() method that clears the line, prints the text and lets the status be redrawn. The plan is to send library messages through it for the lifetime of the status. library_messages.h's showLibraryMessages takes a callback, and called with no arguments it probably restores the default.

I'll wrap this in a small RAII guard declared right after status, so it is destroyed before status on every early return, such as a reportWriteError or a failed vornStartFrameStream. That means the callback never outlives the object it captures. Copying is deleted so the hook can't be reset twice. When status has a null stream, note() should probably just print the text plainly, and that needs a check. A test should feed a library message mid-recording and confirm it arrives on its own line, then confirm the default handler is back after runRecord returns.